Saving a formula today is refused whenever it fails to give a finite number at a handful of sample inputs. Formulas such as x/(a-b), sqrt(x-10) or log(x-5) are correct but are undefined at some of those inputs, so users cannot save them. Only formulas the evaluator cannot read should be refused: bad syntax, unknown names or functions, or more than one result. The refusal should carry the evaluator's own message. What a formula gives at particular inputs belongs to run time.

Right now the save check in CheckFormulaForSave calls TryEvalFormula at trial values 1.0, 2.0, 0.5 and 3.7, and the formula passes as soon as one trial succeeds. TryEvalFormula counts a result that is not finite as a failure, "The formula result is not a finite number." That mixes two questions. One is whether the evaluator can read the formula. The other is what the formula gives at chosen inputs. x/(a-b) fails at every trial because all the variables get the same value, so a equals b each time. x/0 never gives a finite value. Adding more trial values would only hide the problem. The save step should ask only the first question and leave bad values to the plan's read error at run time.

I'll move the body of TryEvalFormula into an internal EvalFormulaChecked that takes a finiteOnly flag. TryEvalFormula passes true, so its behaviour stays the same. A new public TryParseFormula evaluates once with every value set to 1.0 and finiteOnly false. Everything else keeps failing with the same message: parse errors, bad names, and a result count other than one. The header comments need updating, and the save check gets reduced to one call.

Tests should check three things:
- x/(a-b), sqrt(x-10), log(x-5), ln(a-b), x/0 and sqrt(-1) are all accepted, with the error left empty.
- x+xy, an unknown function, a name not in the list, and two results are refused with the evaluator's text.
- On the existing bad-formula cases, TryParseFormula agrees with TryEvalFormula, apart from the not-finite and value-count failures, which it accepts.